MPEG layer numbering is inconsistent. The frame header counts layers from 0 (0 for Layer I), while list entries and the cut code count from 1. Comparisons like `layer == 0` or `layer == 2` are easy to get wrong. I want one typed notion of "Layer I/II/III" used throughout, so a mismatch fails to compile instead of quietly giving the wrong answer.

Today `CMPAHeader::layer` is a plain int where 0, 1 and 2 mean Layer I, II and III. `CListEntry::layer` is an int8 where 1, 2 and 3 mean the same layers, with 0 standing for "not read yet". The silent-frame builder keeps its own `kLayerI = 0` and `kLayerIII = 2`. `WithLayerExtension` tests against 1 and 2, and `SettlingFrames`/`DecoderPreframes` take an int described as 1 to 3. Two numbering schemes sit side by side with nothing to stop a value from one reaching the other.

I'll add a small scoped enum header and make the header field that type, defaulting to Layer I, which is what 0 meant. Keeping ints and adding named constants would still let off-by-one mixes through. For list entries, "not read" becomes an empty optional rather than a sentinel enumerator. That makes the type-column switch exhaustive, and the extension code falls back to ".mp3" when the layer is absent. The header parser, which turns header bits into the field, still needs a look so the mapping into the enum stays right. So do any other readers of the old int. Tests should pin down the type column text per layer, the ".mp1"/".mp2" extensions, and the Layer I CRC/allocation branch.